The stored-record memory benchmark understates per-record cost. It counts only what passes through the global heap counter, so blocks that record storage takes from its own pool are missed. The figure should cover all memory the stored records hold, pooled blocks included, so that storage layouts can be compared fairly.

MeasureStoredRecords stores kStoredRecords records into an RmsDetailsMap. It samples g_nHeapBytes before and after and divides the difference by the record count. Record storage goes through recordmemory::Allocate. That function serves sizes up to kLargestPooled from a pool when pooling is compiled in, and only larger sizes from ::operator new. Pool blocks probably come out of regions that are already reserved, so their use never moves g_nHeapBytes. The measured bytes per record therefore leave out most of the slot texts. Instead of guessing at the pool's internals from the benchmark, I want recordmemory itself to keep a running count of bytes in use. Allocate adds GetBlockSize(nSize) and Release subtracts it, using a relaxed atomic.

Oversized blocks come from ::operator new, so the heap counter probably sees them too and they may be counted twice. I should check whether the ::operator new used there goes through the same hook. The benchmark should sum both counters before and after. In the recordmemory test I need to pin two things down. After the blocks are allocated, the count should rise by exactly the total block sizes. After every block is released, including a release with the asked size rather than the block size and a null release, it should return to its starting value.